The UI driver gives up after ten seconds of waiting for a window. That is too short: under Wine on a busy two-processor machine, a program can take around half a minute to show its first window, so runs fail falsely. The driver should wait long enough for that case. When a wait does fail, it should be possible to list which top-level windows are actually visible, with their class, frame, owner and caption. It should also be possible to name a window by the handle `find` printed even after that window has closed.

Today `g_timeoutMs` is 10000, and it bounds every lookup that waits for a window to appear or to go. I am raising it to 60000 and noting the reason in the comment: a Wine-started program on a loaded two-processor machine can take about 30 seconds to show a window. A successful wait returns as soon as the window turns up, so the longer bound only costs time on real failures. That seems a better trade than tuning each caller's wait separately.

`WindowFromArgument` currently parses "0x…" and checks `IsWindow` in the same step. Some callers, probably a wait for a window to be gone, need the handle even when the window no longer exists. I am splitting the parse into `HandleFromArgument`. It returns null for a caption and throws on a malformed handle, such as a bare "0x" or trailing non-hex characters. `WindowFromArgument` keeps its `IsWindow` check. I am also adding `VisibleWindows`, which enumerates top-level windows in `EnumWindows` order and formats each visible one as handle, class, frame, owner and caption. That is the dump to print when a wait fails. Tests should pin down that "0x" alone and "0x12z" throw, that a caption yields null, and that the handle of a closed window still parses.